The overlay picture test compares two rendered images row by row using its own inline BitmapData and memcmp loop. The same comparison is probably needed in other image tests, and copying it invites drift. Move the row comparison into the shared test rig, so that any test can count differing rows the same way, and have this test use it.

Right now BlendedStraightGivesTheBytesTheRendererDraws opens read-only BitmapData on both the straight and the drawn image. For each row it memcmps width times pixelStride bytes, counts the rows that differ, and expects zero. That is pixel-exact, row-level checking tied to whatever pixel format the image uses. I want it behind one helper in the rig, in ImageRows.h, called as velunk::rig::rowsDiffering(straight, drawn). It should return the same count and keep the same semantics: compare only the visible width times the stride, never line padding, and loop over the height. The test's failure message, with the format and the zoom, stays at the call site, so nothing is lost in diagnostics.

Once that is done the file no longer needs <cstring>, and it includes ImageRows.h instead. The helper itself probably has to handle the case where the two images differ in size or format. It should count those as differing, or assert, and not read past a shorter buffer. It also needs to read the pixel stride from the data so that it works for both the ARGB and RGB formats this test loops over. The assertions after it stay as they are: the check that a plug was drawn at (100, 120), and the stillPicturesDrawn count of 4.